The time-step arithmetic appears in many places, written out by hand each time. The disk-space check counts steps in double precision. The time loop tests the end in float, and reports multiply IDT by DT themselves. These can disagree at the last step, so the space estimate may not match the steps the analysis actually runs. I want a single definition of step time and step count that every part uses.

CHECKSPACE works out the number of steps as floor((TT + DT/2)/DT) + 1 in double. The comment says this matches the time loop's end, IDT*DT <= TT + DT/2. The loop itself tests static_cast<REAL>(IDT)*DT > DT*0.5f + TT in float, with a different order of operations. Near a boundary, rounding can give one step more or less than the estimate. The same float multiplication of IDT by DT also appears by hand in loads, rupture reports, band failure, the tally, case end and extremes. The extremes file even keeps its own timeOf helper.

Patching the double formula to imitate float is fragile. I would rather move the step time, the in-case test, the last step and the case step count into one shared model header, and have every caller use it. Here that means caseSteps(TT) replaces the floor expression, so <cmath> is no longer needed. A test should check, for awkward TT/DT pairs, that the case step count equals the number of IDT values that withinCase accepts, counting step 0.